This file does not match the project's house style. Some short member functions have their whole body on the declaration line while others use a normal block. A few statements also run past the line width the rest of the code keeps to, such as the `ShowMessage` call in the drop handler that lists refused drag-and-drop items.

The file should be formatted the same way as the rest of the codebase, so that running the formatter changes nothing and later diffs hold only real changes. Behaviour must stay exactly the same.

Today `FileImporter`'s destructor, `isImporting`, `cancelImport`, `ImportPaths`, `ImportDroppedPaths` and `FileDropTarget::accepting` are each written on one line with the body inside the braces. Neighbouring functions such as `ImportDiscFiles` use a multi-line block. In `eventFilter`, the warning for refused drops is split after the translated string, and that first line probably runs past the column limit used elsewhere. This mix probably comes from the formatter not being applied consistently, or from its settings having moved on (no short functions on one line, a fixed width) without the file being rerun. The same drift probably exists in other sources and tests, so this is likely part of a wider pass.

I'll keep this strictly mechanical. Each one-line body becomes a normal block with the statement on its own line. The `ShowMessage` call breaks right after the opening parenthesis: the long `tr(...).arg(...)` argument goes on one line, and the message kind and caption go on the next. I could hand-tune the layout, and a different wrap for the `ShowMessage` call would read slightly better to me. I'll still accept exactly what the formatter produces, because otherwise a later format check would just undo the hand edit.

Nothing semantic may move. The `accepting` condition stays `!m_list->conversionBusy() && !m_importer->isImporting()`, and the destructor and `cancelImport` still call `m_queue->cancel()`. The refused-path text, its `'\n'` join, `MsgExclamation` and the "Drag and Drop" caption all stay untouched. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode over this file should report no differences.